The record-loop benchmark passes a leading "record" word in the argument list it gives to recordCommand. That no longer matches what recordCommand expects, so the benchmark's record run can fail or misread its arguments. The benchmark should call recordCommand exactly the way the CLI now does.

BM_RecordLoopDuringWorkbookBuilds currently builds its argument list as the literal "record", then the ports, then the output folder, the xlsx format and a count of readingsPerPort. It then checks that the status is 0. The leading subcommand name only belongs there if recordCommand strips it first. The dispatcher probably now hands recordCommand only the arguments after the subcommand. If so, "record" would be taken as a port name, and the run would end with a non-zero status or record against a bogus port. I still need to confirm that change in the dispatcher and in recordCommand itself.

The fix is to drop the "record" element and start the list with ports, keeping every flag and value as it is. I'm not adding a compatibility shim in recordCommand that skips a leading "record". That would keep two calling conventions alive and could hide the same mistake elsewhere. Any other callers or tests that still prepend the subcommand need the same look. The benchmark's existing check that status is 0 already pins down the behaviour, so a passing run shows the arguments line up.